The main-window test only checks that something appears in the log pane after the start dialog is accepted. It does not check that a run with no game installation ends in failure. It should assert that the last pane line reads "Update did not complete successfully." and say "installation" rather than "engine" in its comment. That way a silent or wrong outcome is caught.

Today the MainWindow test clicks IDOK on the start dialog and waits for the window to show. It then waits until the pane (control 16) has any lines, and afterwards waits for the OK button (control 14) to become visible. That first wait proves little, because any opening text satisfies it. Also, the comment says "without an engine", but the condition that matters here is the missing game installation, since other tests now install real builds. The run is over once the OK button appears, and the end-to-end helper treats that the same way in WaitFinished.

So I drop the early wait and wait on button 14 instead. Then I assert that the pane is non-empty and that its last line is exactly "Update did not complete successfully.". Checking the line only after the button appears avoids a race with lines still arriving. Checking only the last line keeps the test independent of the opening text, which depends on the folder path. Control 15 stays asserted hidden.